A button can be deleted by the code that answers its own message. A dialog that closes on OK is the common case. Another is a radio group where unselecting one button deletes the button that was just clicked. After such a delete, the button code or the world's mouse tracking can still touch the dead button. Both standard and canvas buttons should allow this on press, on release and on toggle. Once the button is gone, nothing should reach it, no further message should go out for it, and the world should carry on tracking normally.

A button's click path does several things in order. It sets its state, makes its radio group deselect the other buttons, and broadcasts its down or click message to its listeners. Meanwhile the world tracks the mouse over it until release. Any listener along the way can end the button's life. The likely fault is that after a broadcast, or after the group's deselect pass, the code goes on reading or writing the button's own members, such as selected state, messages or redraw. It may also keep using it as the tracked element. Once the object is freed, those accesses are undefined.

An earlier test already covers part of the radio case: a button deleted while the group deselects is skipped. That test deletes another button in the group. The harder case is the clicked button itself. A DeletingButton in the group can delete its victim when it is deselected. If the victim is the button being clicked, the click has to stop right there. It must not broadcast kClick, and the group must forget the button. I want the test to check four things: the victim pointer is cleared, the deleter ended up unselected, the shared log records no message, and the group holds one broadcaster. The fix probably needs a way for the button to learn during the deselect call that it died, and then to return at once.

The owner case needs the same guard around each broadcast. A ScriptedListener owner deletes the element when it gets the chosen message. For the press path that message is kDown. For the release and toggle paths it is kClick. I will run the loop over VemoStdButton and VemoCanvasButton, since both derive from VemoAbstractButton and each may have its own press and release handling. On the release path, the press must not delete anything. The test then sends a release through track. That checks that the world's tracking copes when the tracked element disappears in its own release handler.

After the delete, the test asserts the following. The world's broadcaster holds no link to the element. The owner's last message is the one that caused the delete, so nothing was sent after it. A later track with no element runs cleanly. The world's elements list is empty. The deleted flag makes the listener delete only once, in case a second message arrives. Under a memory checker, any leftover access to the dead button should show up as an error rather than pass silently.

Other approaches are possible, such as deferring deletes or ref-counting buttons. Both would change ownership for every element and for every caller that deletes a button directly. A check inside the button's own paths is narrower, and it matches how the group already skips a button that is deleted mid-pass. The world's tracking code still needs a look to confirm that it drops a tracked element once that element has unlinked itself.